When an Ogg Vorbis file is damaged, our sound loader says the file is in an unsupported format. That includes the fuzzed crash files and a Vorbis file cut short. The message is misleading: the user is told to convert a file that is really broken. I want a separate "the sound file is damaged" result, with its own text, for files that clearly claim to be Ogg Vorbis but cannot be decoded. Ogg files of other kinds (Opus, FLAC, a capture cut before its first packet) and files that are not Ogg at all should still get the format error.

Today VorbisDecoder::open hands the FILE to ov_open_callbacks. If that fails, it closes the file and returns SOUND_ERR_FILE_FORMAT. If the first rewind after opening fails, it returns the same code. It checks only that ov_open_callbacks returned nonzero, not which code it returned, so every failure collapses into one answer. The four fuzzed files in corrupt-ogg, and a fixture cut inside its first page, therefore read as an unknown format. A caller cannot tell the user that the file itself is bad.

The distinction has to come from the bytes. Before libvorbisfile runs, I will read the first Ogg page myself: the 27-byte page header, the segment table whose length sits at byte 26, then the first packet. If that packet starts with the identification header (type byte 1 followed by "vorbis"), the file names itself Ogg Vorbis, and a failure to open it means it is damaged. Anything else stays a format error. That covers an Opus head, a short "OggS" capture with fewer than 27 bytes, and plain text. After the peek I seek back to byte 0, and a failed seek falls into the same error path. I prefer this to mapping ov_open's OV_ENOTVORBIS and friends. Those codes describe what the library tripped on, not what the file claims to be, and a truncated first page would probably come back as something ambiguous anyway. The failed-rewind case moves to SOUND_ERR_FILE_DAMAGED outright, because by then the headers have already decoded.

There is a second route to "damaged": a file whose headers decode but that holds no audio. Opened as a stream it is fine and simply ends at once, so openSoundDecoder should still return SOUND_OK. Decoded whole, though, it gives zero frames. For Vorbis that can only mean lost audio, so the decoder should answer withoutFrames() with SOUND_ERR_FILE_DAMAGED. The whole-file path probably already consults that hook when it gets nothing. I still need to check that decodeSoundFile does so and leaves the PCM empty.

The new code also needs text in soundErrorString: "The sound file is damaged." The results test that walks every code up to the last one must now run through SOUND_ERR_FILE_DAMAGED instead of SOUND_ERR_UNSUPPORTED, so the new code has to sit after it. The header comment for the Vorbis reader should spell out the rule.

For the test, I will build the cases in a table and run each one both ways, through decodeSoundFile and openSoundDecoder. Each case checks the expected result, that no frames leak out, and that a decoder comes back exactly when the stream result is SOUND_OK. The cases are:
- The four crash files: damaged both ways.
- The sine440 fixture cut to 40 bytes. That is still past the 27-byte page header, a short segment table and the seven identifying bytes, so it names Vorbis: damaged both ways.
- The fixture cut at the third "OggS", which the test finds by searching, after the two header pages: damaged whole, OK as a stream.
- A hand-built first page carrying "OpusHead" with a zero checksum: format error.
- An eight-byte capture and a line of text: format error.

A helper that builds a beginning-of-stream page with a single lacing value keeps the Opus case honest about page layout.

I will also assert that the fixture really has its headers on two pages before any audio. If that search misses, the truncation cases would test the wrong thing, so it should fail loudly rather than silently pass.